Several stack tests set up a sip_group to listen on 127.0.0.1 by hand. Each one copies the local address, SIP port, transport mask and, when TLS is in play, the test certificate and key paths. The same few lines are repeated with small differences (some use strcpy, some a hard-coded 256, some go through KZ_SIP_SetConfig), so they drift apart and are tedious to change. I want a single shared way for tests to put a stack on loopback.

In HostileStreams::SetUp the fixture fetches TestCertificate::Shared(), asserts it is ok, and then fills m_stack.m_config (local_address via str_cpy, sip_port, and a mask of UDP, TCP and TLS). It also copies cert() and key() into m_stack.m_settings before it calls StartTransports. The flood, stream and TLS tests repeat the same block. I will move it into one inline helper in the support header that already holds app_request, and rename that header to loopback_stack.h since it now does more than build messages. The helper takes the stack, the port, and a mask that defaults to UDP. It sets the certificate paths only when the mask includes TLS, so plain UDP stacks are left untouched, as they are today.

The helper does not assert that the certificate is valid. It does not, because a failed ASSERT inside a helper returns only from the helper, not from the test. So SetUp keeps its own ASSERT_TRUE on TestCertificate::Shared().ok() before calling it. The fixture also keeps SetClock, StartTransports and the queue attach, which are specific to this test. The other test files need the same include swap. The flood test used KZ_SIP_SetConfig through the C API, and I should check that writing m_config directly on the sip_group behaves the same there. The existing tests are the check: the TLS and TCP streams here should still connect and behave exactly as before.